Reading a large query into row blocks and then reading cells back out costs too much per cell, and rows are handled by the thousand. Cell access on a row block should get cheaper without any change in which values come back or how they convert.

Today RowBlock::at is declared in the header and defined out of line. It finds the cell at row * width_ + column and switches on its kind. Null gives an empty ValueView. Text gives a QStringView into texts_. Integer and Long carry the integer, and every other kind carries the real. It is short, but callers that loop over many rows pay a function call for every cell, and the compiler cannot optimise across it. ValueView::toDoubleOr has the same problem.

I will move the body of at unchanged into the class definition so it can be inlined, and drop the out-of-line version. Likewise, I will move toDoubleOr inline. Only its text parse stays out of line, behind a private helper, so that parseWholeNumber does not have to appear in the header. I am not reworking the cell layout, because the cost is the call, not the lookup.

The behaviour must stay identical, including the default branch that covers Single, Double and Date. Tests should pin down that each kind, and Null, comes back unchanged from at and value.